The starter-table code mixes French and English in its interface. The shipped-table description and the per-table install report have French field names, and the functions that build grids from text and install the tables take French parameter names. The neighbouring reference-table descriptions are moving to English names at the same time. Callers now switch between two languages depending on which structure they touch. I want the identifiers in English throughout. Nothing the user sees should change: the error messages stay in French, and tables should install exactly as before.

Today `StarterTable` has the fields `ressource`, `fichier`, `format` and `colonnesCases`. `TableInstallation` reports back through `fichier`, `etat` and `erreur`. `gridFromText` takes `colonnesCases`, and `installStarterTables` takes `dossierProgramme`. The anonymous-namespace helper that writes one table is called `installer`. It checks whether a file of that name is already in the folder, builds the grid through `starterGrid` and writes it with `GridFile::saveNew`. If that write fails, it looks again and reports `AlreadyThere` when the file appeared in the meantime. None of that logic has a problem. The issue is that these names sit next to `ReferenceTable` and `ParamMode`, which are being moved to English names like `setting`, `fileName`, `loadFormat`, `header`, `checkBoxColumns`, `Behaviours` and `Networks`. The starter tables would be the odd ones out.

I'll rename the struct fields to `resource`, `fileName`, `format` and `checkBoxColumns` for `StarterTable`, and to `fileName`, `state` and `error` for `TableInstallation`. I'm using the same words `ReferenceTable` uses, so "file name" and "check-box columns" mean one identifier across both structures. The helper becomes `installTable`. I'm not using a plain English "installer" because it reads as a noun for a program, not a verb. The local `erreur` in `starterGrid` and `installTable` becomes `error` to match the field it is copied into. I'm deliberately leaving the remaining locals in French, such as `grille`, `dossier`, `ecrit`, `resultats` and `lignes`. They never leave the function, and renaming them would make the change bigger without helping any caller.

The French strings stay exactly as they are. That covers the "manque au programme" message, the "colonne de cases" checks in `gridFromText` and the "ne peut pas être créé" folder message. `TableInstallation::error` is still documented as French text meant for the user. The comments in the header keep their meaning and only take the new names.

Some details need care. `installStarterTables` appends a positional brace list of file name, state and message, and `installTable` starts `r` the same way. That only stays correct if the field order of `TableInstallation` is unchanged, so I keep the order fileName, state, error, and keep the default `state = InstallState::Failed`. The `checkBoxColumns = {}` default argument on `gridFromText` stays in the header. The list returned by `starterTables()` builds `StarterTable` values. If it uses designated initializers, every entry has to use the new names in declaration order. I still need to look at that.

Outside this file, every reader of the install report has to move from `fichier`/`etat`/`erreur` to the new names. That is probably the startup or settings code that shows which tables were installed or failed, and I still need to track it down. Anything that reads `StarterTable::colonnesCases` or `ressource` directly needs the same treatment. The compiler will catch all of these, since old field names simply won't resolve. The `ReferenceTable` and `ParamMode` renames in the other files go in together, so the code that uses both kinds of table uses one vocabulary.

Behaviour should not change, so the tests mostly need to compile against the new names and pass unchanged. The test should pin down a few things. A fresh folder yields `Installed` for every starter table. A second run yields `AlreadyThere`. A folder that cannot be created gives `Failed` with the French message and the original `programFolder` text. A table whose file name already exists in another letter case is not overwritten. `gridFromText` should still reject a check-box column outside `1` to `titres.size()`. It should still reject a value in those columns other than "1", "2" or empty, with the same French wording.